The plan form keeps its site encoding as a bare integer index, `code_index`, checked against the `kEncoding*` constants. Its row-marker mode is a bare -1 or 1. The tester is called with a bare mode number from 1 to 3. Nothing stops a caller from putting some other number there, and readers have to remember what each number means. The CLI, the tester and the form code all repeat these magic-number checks. I want the encoding, the row-marker mode and the test mode to be named choices in these places, while stored plans and saved values keep exactly the same form.

At present `PlanFormOf` parses `plan.code` with `TextToInt`. It keeps the value only when it falls between `kEncodingAuto` and `kEncodingUtf8` inclusive, and otherwise falls back to `kEncodingAuto`. `row_marker_mode` is set to -1 when `url_key_i` is -1 and to 1 otherwise. `FailedSubmitCheck` refuses a form while `code_index == kEncodingAuto`. `PlanValuesOf` writes `code` back as the decimal index and writes `url_key_i` as "-1" or "1". `PlanTestInputOf` copies the index straight across. The plan-suggestion CLI repeats the same comparisons, `f.row_marker_mode == -1 ? -1 : 1` and `code_index == kEncodingGbk`, and prints the raw mode with `std::to_string`. Every consumer has to know what the numbers mean.

I'll replace the encoding index with a `PlanEncoding` enum holding `kAuto`, `kGbk` and `kUtf8`, and the mode with a `RowMarkerMode` holding `kMustContain` and `kMustNotContain`. The stored format must stay the same. So `PlanValuesOf` writes `static_cast<int>(form.encoding)`, which requires each enumerator's value to equal the old index. `url_key_i` still comes out as "-1" or "1". For reading, I could keep the range check and cast, but that relies on the enumerators staying contiguous. A small helper that switches on `TextToInt(code)` and maps only the known GBK and UTF-8 codes is more explicit. Everything else falls to `kAuto`, the 自动识别 entry, as before. A stored code equal to auto's value also lands on `kAuto`, so behaviour matches the old range check. The -1/1 mapping stays at the edges where values are stored or printed.

Other places need to follow. The tester input takes `encoding` instead of `code_index`, and `RunPlanTest` takes a `PlanTestMode` (`kSource`, `kArea`, `kFiltered`) in place of 1/2/3. In the CLI, `EncodingValue` takes the enum, and a small `RowValue` helper turns the mode back into the ±1 used by `--row-value`, the JSON `row_value` and `save.row_value`. The suggest input's encoding choice from "gbk" or "utf-8" maps onto the enum. Any other readers of `code_index` still need a look.

Tests should cover three things. First, the submit checks in order with enum values, still stopping at 请选择网站编码 for auto. Second, stored plans with codes inside and outside the known set opening to the right encoding, with `url_key_i` of -1 versus any other value giving the right mode. Third, a round trip where a filled form written through `PlanValuesOf` and read back compares equal field by field, which pins the numeric compatibility.